In the weekly planner window, pressing Tab moves through the controls in the order they were built, not the order they appear on screen. The saved-meal controls on the right are reached before the food picker. Tab should follow the screen: the slots on the left, then the food picker beneath them, then the saved meals on the right.

Today buildWindow creates the right-hand controls before the picker, so the default focus chain puts cboSelectMeal, the optItem slots with their txtDays boxes, cboSelectSave and the two cmdSave buttons ahead of the picker's controls. After ticking a slot, the user has to tab past the save controls to reach the picker, which is the next step. The picker orders its own children separately. I don't want to hard-code which picker widget comes last. Instead, once buildWindow has built everything, I walk the window's focus chain with nextInFocusChain until it wraps back to the window. I keep the last widget that is a descendant of picker and does not have Qt::NoFocus. Then I chain the right side after it with setTabOrder in screen order: cboSelectMeal, then for each e from 0 to 7 optItem[e], followed by txtDays[e] when e > 0, then cboSelectSave and cmdSave[0] and [1].

This has to run after the picker has fixed its internal order, which probably happens while it is built inside buildWindow. If the picker had no focusable widget, last would stay null. I should confirm that cannot happen. A test should press Tab from the final picker control and expect to land on cboSelectMeal, and it should check the slot sequence as well.